The boot page in the main window is a dead end. The boot loader buttons (start, reset, ping, ident), the memory buttons (erase, read, write, verify), HEX import and export, ABS import and Download all do nothing when clicked. A user cannot talk to the sensor's boot loader, inspect or change its memories, or flash new firmware from the GUI. The page needs to drive the real boot loader, show memory contents, let the user choose the memory and the MCU type, show a transfer's progress in the status bar, and let tests answer the file dialogs without showing them.

Today every boot-page slot in the main window is an empty body, so the buttons are wired but nothing happens. The window has no boot loader, no memory images, no HEX handling and no downloader. The loader, image, hex and download classes are the ones a benchmark drives against the simulated sensor. The window needs to own one instance of each and route its buttons and page refreshes through them.

I'll hold them as unique_ptr members and build them in a private InitBootState. BootLoader needs the session, the link and the images. Download needs the session, the loader and the hex image. Callbacks let the loader and the downloader stop acquisition, refresh the page, select code flash and fall back on the import buttons when no file name is remembered. So the window stays a thin host. Putting this logic in the window itself would be the easy route, but it would duplicate what the classes already do and would break the benchmark's headless use. Public accessors (images(), Boot(), HexFiles(), Downloader()) plus DownLoad() and UpdateBootPage() give tests and other pages the same entry points. A status-bar progress bar, exposed through TransferProgress(), is fed by an override of Host::Progress(done, total).

The page also gains radio buttons for memory kind and MCU type, and boot address line edits. Those need handlers: RBMemClick, RBMCUTypeClick(QRadioButton*) and EditBootAddrExit(QLineEdit*), plus a BootChannel helper. File dialogs go through one PickFile helper that takes the dialog's object name. The environment gets a pickFile hook, so a test can answer, for example, "OpenHexFile" with a path or with an empty string for Cancel. The existing fileName hook is keyed by title, and titles are localised message text, so it is a poor handle for this.

Edge cases to watch:
- Cancel must abort an import or export cleanly.
- Download without a remembered name must go through the import buttons, and the file name then decides HEX or ABS.
- The progress bar must be created once, hidden when idle, and survive InitBootState being called again, which is why it is guarded by a null check.
- Acquisition must be stopped before boot traffic starts.

A test should pin down several things:
- A scripted pickFile answer loads a HEX file.
- Download reports success against the simulator.
- Selecting a memory radio button changes the dump.
- A cancelled dialog leaves the images untouched.